A heard length for a looping song carries only a start and a period, and its end field is left at 0. Any code that wants the last call a loop counts has to work out start + period − 1 for itself, and anything that reads the end field gets 0. A loop's heard length should record that last call itself, so both kinds of heard length answer the same question in the same place.

Right now both places that build a loop heard length, lookAtNotes and playHeardLength, construct {HeardKind::Loop, max(loop.start, 1), loop.period, 0}. The clamp to 1 is there because call 0 is the start routine, so the first pass can begin at call 1 at the earliest. Elsewhere, heardCalls switches on kind and computes start + period − 1 for a loop, returns end for Ends, and falls back to callsRun for None. The meaning of end therefore depends on kind, and the loop arithmetic lives away from where loops are built. I'll add one helper, loopLength, that does the clamp and fills end with start + period − 1. Both builders will call it, so they can't drift apart. That lets heardCalls collapse to "None gives callsRun, otherwise end", and the comment on HeardLength::end needs to say it is the last call counted for either kind.

The end must be computed from the clamped start, not from raw loop.start. Otherwise a loop starting at 0 would report an end one call short of what heardCalls used to give. Both builders only use the result when loop.period > 0, so the subtraction of 1 stays sane. A test should check that a loop with start 0 gets start 1 and end period, that a loop with start at least 1 gets start + period − 1, and that heardCalls returns the same values it did before for Loop, Ends and None. Any other code that builds a Loop HeardLength by hand probably still needs a look.